The merge tests never feed the merge heads whose keys agree for long stretches: tens or hundreds of bytes before they differ. A merge that compares records by cached key spans or by layered tie prefixes can go wrong exactly at the depth borders, or when records end right at a border. The test suite should cover such heads across several sort orders (plain, reverse, numeric, fold-case, dictionary, and character-offset keys). A mistake there should show up as an out-of-order merge.

The merge tests now cover several-key orders through SeveralKeysMergeTest and check each head's tie prefix against its current record. Nothing, though, generates heads whose keys share long prefixes. The merge probably decides most comparisons from short spans it keeps per head, or from tie prefixes at growing depths. The paths that fall through to deeper depths and then to a full comparison are barely exercised. The neighbouring randomised prefix test is being extended with heads and tails around 14 and 21 bytes for the same reason.

I add a parameterised suite built on MergeTest and reuse ExpectMergedInOrder with 13 inputs of 60 records each and maxrec at 2048, so the oracle stays the comparison itself. Each record optionally starts with "12345:" so that numeric and field keys see a field. Then comes a repetition of a short pattern, with a length drawn from a table that clusters around 6–8, 13–15, 21–22, 111–113, 119–120 and 126, plus 0, 50 and 200. Those values cut records just before, at and after plausible depth borders. Random upper-casing of letters makes fold-case and plain orders disagree. A short random tail from "aB!:" makes ties break at different places, including right after a border. The seed is fixed at 43 so failures reproduce.

The orders chosen are empty, -r, -k 1,1, "-t: -k 1,1f -k 2r", "-t: -k 1n", "-t: -k 2,2d -k 1", and -k 1.3,1.150r. The last one starts the key inside the record and ends it before the longest records do, so a key boundary falls within the shared run.